The history chart is not stable. A month of passes drawn straight away can look different from the same month reached after adding or removing channels, zooming or panning. The plot area's width shifts with the value axes' labels, so the columns the points were made for no longer match what gets drawn. A pass heard on its own, a single point with no neighbour on its line, draws nothing at all, so some passes quietly vanish. I want a drawing that depends only on the period, the channels and the width, and every pass visible.

Today the axis rect lets QCustomPlot pick all its margins automatically. The left and right margins grow or shrink with whatever the value axes' tick labels need, and that depends on which channels are shown and on their values. But `Draw` builds its points for `Columns()` before the replot, and the margins only settle during the draw. A chart reached by a different path can therefore end up with columns that differ from the ones its points were binned for. I think that is the cause of the "same period, different picture" effect.

My fix is to stop the sides from auto-sizing. I keep auto margins only for top and bottom (`QCP::msTop | QCP::msBottom`). I set fixed left and right margins wide enough for a value axis whether or not one is present on that side. The width comes from the label font's metrics: the advance of a wide sample label like "-00000.00", plus two line heights for the rotated title and its spacing, plus a small padding constant for ticks and gaps. A fixed guess in pixels would break with font or DPI changes, so metrics are better.

I could also recompute the points after the layout settles. That would be a second pass, and it could oscillate if the labels change again, so a fixed reservation is simpler. The cost is some empty space when a side has no axis, which I accept.

For lone points, I first need to know when a point is alone. A point is alone when it starts a line and either the next point also starts a line or there is no next point. Such a point produces a graph segment of length zero, so nothing is drawn unless markers happen to be on. I'll emit it twice instead, at its time minus and plus half a column (`view_.Width() / Columns() / 2`). The mean, min and max values are pushed twice to stay in step with the times. The break markers (the NaN entries at midpoints between lines) must remain unaffected, so only the time push and the value pushes change.

The readout and the click handling probably still index by point, not by sample, so they need a look to confirm they don't assume one time per point. Tests should pin down two things. A month drawn after channel toggles, a zoom and a double click should yield the same points as the month drawn at once. Every pass should also fall on a drawn stroke of the first channel's line.